An image folder (a folder of DiskImage pieces, or its DiskImage0.dmg) can be opened as a source, but the disk inventory and source tree only know about open virtual disks. The open image does not appear as a disk after the machine's own, and its partitions cannot be listed. The open image should be recorded in the inventory and tree like a virtual disk, with its size and kind.

RefreshDiskInventory takes a const VirtualDisk* today. It clears and recreates the inventory key, writes each physical disk that answers the geometry query, and then, only when that pointer is non-null, numbers the virtual disk after the last physical disk (0 when there are none). It writes the disk through virtualDisk->facts(). The only thing it uses from the reader is its facts. An image folder has no reader object, though, so it has no way to enter the inventory. I do not want to invent a fake VirtualDisk for the folder. Instead I add an overload that takes const VirtualDiskFacts*, and it does all the work. The old overload becomes a thin wrapper. It forwards a null pointer for no disk, or the address of a local copy of facts() otherwise, so existing callers keep working.

The null case must stay distinct: no open file means no virtual disk entry. I cast nullptr explicitly because a bare nullptr would be ambiguous between the two overloads. Callers such as SourceTree::Fill need matching facts-based entry points, and the session has to supply facts for an image folder. A test should pin down that with image facts the entry gets the next number after the physical disks, or 0 when there are none, and that passing no facts writes no such entry.